The same frame-event helpers for layer frame and visibility changes are defined privately in more than one room. Scene7010 builds such an event by hand, field by field. We want one shared way to build these events, so the rooms cannot drift apart and the scene code stays short.

Right now Scene7010's pickup overlay fills an AnimationFrameEvent by hand. It sets frame 5, kind kLayerFrame, the Hannover layer and the pickup frame, then pushes it onto spec.frameEvents. Two other room files each keep their own anonymous-namespace copy of a layer-frame helper, and one of them also keeps a layer-visibility helper. They are identical apart from parameter names. That duplication is the need: every room that wants a layer frame at a given step either copies the helper or writes the fields out.

I'm moving both helpers next to sampleFrameEvent and stopSoundFrameEvent in the shared frame-event module and declaring them in its header. I'm deleting the private copies, which would otherwise probably clash or shadow the shared ones. Scene7010 then calls layerFrameEvent(5, kHannoverLayer, kHannoverPickupFrame). The event stays the same, so behaviour shouldn't change. A test should check that the Hannover layer still shows the pickup frame at step 5 of the overlay.